In the PulseAudio player, the value that tells the sound server how the samples are encoded is named only `spec`. That name says nothing about what it holds, and it sits right beside the WAV layout, which has its own `format`. A reader has to look up the PulseAudio type to learn that it carries the sample encoding, rate and channel count. I want this value to have a name that says it is the sample format handed to PulseAudio. Playback must behave exactly as it does now.

Today `readHeader` builds a `pa_sample_spec` from the parsed WAV layout. It uses `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, and it copies in the sample rate and channel count. It rejects the header when `pa_sample_spec_valid` fails. Otherwise it returns the spec inside `OpenSound` together with the layout. `PulsePlayer::play` then passes `&sound->spec` to `pa_stream_new` and to `pa_usec_to_bytes`, which works out the target buffer length `tlength`. The code works. The problem is only the name: `spec` is a bare abbreviation of the PulseAudio type, so the reader learns the type but not what the value is for.

I am renaming it to `sampleFormat`, both the struct member and the local in `readHeader`. That name says what the value describes. I could have followed the type and called it `sampleSpec`, but that still repeats the library's word rather than the meaning. One wrinkle: the assignment becomes `sampleFormat.format = ...`, which reads a little redundantly because `format` is the PulseAudio field inside the struct. I accept that, because every other use becomes clearer. No logic changes. The field order in `OpenSound` stays the same, so the positional initialisation `OpenSound{*layout, sampleFormat}` still lines up.

Every use has to move together. That means the member, the local and its validity check, the return statement, the `pa_stream_new` call and the `pa_usec_to_bytes` call for the buffer. `OpenSound` and `readHeader` appear to sit in this file's anonymous namespace, so probably nothing outside the file needs to change, but a project-wide search for `->spec` and `.spec` is worth doing. No new test is needed because behaviour is unchanged. A clean build and the existing playback and header tests should pass as they are.